The replay panel beside the board is thin. The bar over the moves marks key moments only as plain ticks, with no hint of what happened there, and clicking the bar or a mark does not go to that move. The replay's keys (Space, arrows, Home/End, Page Up/Down, +/-) fire even while the user is typing in a text box, including one on the board. The bar can also take the keyboard focus. There is no visible playback speed. The move list has no preview switch, so its look cannot be chosen or remembered. The panel should fix all of these so a replay is easier to read and to drive.

Right now MoveSlider holds only a list of move numbers and paints a plain mark above the groove for each. It has a minimum height of 26, a page step of 1, and no mouse or help-event handling of its own, so a click falls to the default QSlider behaviour. ReplayPanel owns the slider, the move list and two checkboxes (open hand, deck peek). Its shortcuts are probably created once and stay active whatever widget has focus. That is why Space or Left typed into a line edit, or into a text box on the board reached through the view's proxy, moves the replay instead.

For the bar, I'll make each mark carry its move, the move's MoveEvent bits and a tooltip. The painter can then draw a coloured letter per kind from one table, ordered so the kind that says most wins: stop before go, go before bomb, and so on. Letter, Colour and KindNames become static so the panel and tests can share them. KindNames de-duplicates, because the two bonus kinds share a name. I override mousePressEvent so a click on the groove or near a mark jumps there. That needs xOf and valueAt mapping from the style's groove rectangle, and markNear so a mark slightly off the handle's x still counts. I override event() to handle ToolTip and show the mark's tip. The fixed height becomes 44 to fit the letters, and the bar gets NoFocus so it never holds the keys.

For the keys, I keep the QShortcuts in a vector so enableKeys can switch them on and off together. Toggling them as the replay starts and ends is cleaner than checking state in each handler. A textBoxHasFocus helper covers the typing case. It looks at line edits, plain and rich text edits, spin boxes and editable combo boxes, and it walks into the scene's focused proxy widget when the focus is on a QGraphicsView. A non-editable combo should not steal the keys. The speed label shows SpeedText of the interval: 1000 ms reads ×1.0, 1200 ms ×0.83 and 800 ms ×1.3, so the precision shifts with magnitude. The pause button should read ❚❚ while playing and ▶ when paused. The preview checkbox is remembered under its own option key like the other two, is off by default, and drives the move list model's preview. MoveListModel's setCurrent has to repaint the whole range between the old and new row, because every row in between changes between shown and to come.

Tests should pin down the speed strings and the pause glyphs. They should check that the preview is off at first and persists into a new panel. They should check that typing in a line edit leaves the replay alone, that clicks on the bar and on marks seek, and that Right during a shown move finishes it and starts the next.